When a bat file is imported, a switch that the tool description does not know can be taken as the value of a text, number or free-combo option line. That hides it from the "unknown option" report. Only check boxes and combos of named items should match switches, so that every unknown word still gets reported.

WalkToolDescription goes through each option line of the description. For each one it scans Words from position 1 and looks for a word that starts with '-'. It does this for every kind of line. A line of text (ED), number or free combo names no switch of its own, so it can end up claiming a word such as "-nosuchswitch". The word is then marked as used and never reaches the "Неизвестная опция" report. The fix belongs at the point where the scan starts. I can classify the description string by its two kind characters after the first one. "CH" names a switch. "CO" names one only when its part after '=' lists items with '|'. For any other line I set p = n, so the loop never runs and matched stays false. The rest of the walk is left as it is.

The edge case is a description shorter than 3 characters. It yields an empty kind and so matches nothing. Filtering inside the loop would also work, but skipping the loop is simpler. The test should take the BSP block that has a text option on page 7 and feed it "-nosuchswitch 5". Both words should be reported as unknown, the text line should keep its blank value, and known switches should still fill their lines.